The read-back check after "write all" can't be tested against the simulated RTU slave. The slave always stores every holding-register write it acknowledges. We need it to be able to accept a register write and reply normally while keeping nothing, so a device that silently loses settings can be reproduced.

Right now `write_single_register` checks that the PDU is 5 bytes, takes the value at offset 3, stores it with `device_.write_holding`, and echoes the PDU. `write_multiple_registers` checks that `address + count <= 0x10000`, collects the words, stores them, and returns the first 5 bytes. Because the store is unconditional, `verify_write_all` in the settings loader can never find a mismatch here. I want the store skipped when the slave is in its dropping state, which I gate on `dropped()`.

I considered answering with an exception code or no response instead. I rejected both because the loader's I/O error paths already catch those. Only a normal echo followed by missing data exercises the verify step. The length and address validation still runs first, so malformed requests keep getting exceptions. The echo stays byte-for-byte identical. When a write is dropped, `outcome` is not touched, which seems right. The coil path is left alone; whether it should drop too still needs a look.

A test should do two things. With dropping on, `write_all` with verify enabled must fail and log the verify error. With dropping off, the summary must read "written, saved and verified".